A MAT log whose variables would not fit a version-5 MAT-file is only refused at the very end. The writer spills every row, and the 4 GB limit is found only when the file's layout is written. A long recording can therefore run to completion, maybe for hours, and then fail to produce its log. The run should refuse such a log up front, from the rows it already knows it will have. It should give the same message the late check gives. A multirate log should be judged by each signal's own row count.

Today MatLogWriter works out its whole variable layout inside its closing step. After spilling the last rows it builds the list of Mat5Item entries: t, each signal's u, e, z0, d, filled, the per-signal structs with unit and d_orders, and the run facts struct. It then hands them to write_mat5_layout. The 4 GB check lives inside the Layout's item method, so the first time anyone learns that d, for example, passes the uint32 body size is after every sample has been written. The rows a run will have are known before it starts, since run_recording already has shape.rows and shape.rows_of. Nothing stops us from computing the same items earlier.

The obvious shortcut is a separate estimate in run_recording, something like rows times columns times eight compared against 4 GB. I don't want that. The real sizes depend on which columns --log-columns keeps, on d grouping all kept derivatives into one matrix, on multirate signals using their own row counts, and on the tags and names that body_bytes counts. A hand-made estimate would drift from what the writer actually emits. So I'll pull the layout building out of the writer into a free function, mat_log_items. It takes a MatLogShape (order, channels, multirate, filled column, per_signal, width, kept columns, safe unique names, run facts) plus the row counts. It returns the items and fills in the Source list. The writer then holds a MatLogShape and calls this function at close. The pre-run check calls the same function with planned rows and discards the sources. Source moves out of the class into the anonymous namespace so both can use it.

On the mat5 side, the size test in Layout::item becomes a public refuse_past_mat5_limit(shown, items). It loops over the items and throws the same OutputError text, "a version-5 MAT-file's variable ends at 4 GB (write a CSV log, or fewer columns with --log-columns)". Layout::item calls it with its single item, so the late check and the early check cannot disagree. One small difference: the old message printed "a field" for an unnamed item, and the helper just uses item.name. That is probably fine for the items we build, which all have names. The new refuse_mat_log_past_limit goes in the mat log writer's header, and run_recording calls it right after the --log-columns validation, and only for a MAT path. It is also guarded to integer orders from 1 to 10, because the cast to int and the column names only make sense for those. Bad orders are presumably rejected elsewhere.

Edge cases. rows_of may be shorter than the channel count, or empty for a single-rate log, so each signal's own count falls back to rows. In a multirate log the top-level t still uses the full rows count while each struct uses its own. That is exactly why two signals at 140 million shared rows, but only a thousand own rows each, should pass: t alone is about 1.1 GB. For zero-row matrices, add_matrix records no Source but still emits the empty matrix, same as before.

Tests should pin down the boundary, with order 3 at 180 million rows refused and 170 million accepted. They should show that keeping only t and d1 under the same 180 million rows passes, and that order 10 at 60 million is refused. On the multirate side, a fast signal of 100 million passes, 140 million is refused, and small own counts pass even when the shared rows are large. Each refusal should carry the 4 GB message.

I'll also tidy the spill failure throw into a braced block while I'm there. The writer keeps order_, channels_, per_signal_ and width_ as members copied from the shape, since the spill and row code still reads them.